Decoded JSON dictionaries use more memory than they should, and large documents full of small objects show it most. Each pair keeps its own copy of the key text plus a stored hash. Every slot in the hash table takes four bytes even when the dictionary holds only a handful of pairs. The bookkeeping fields are wider than they need to be. Every dictionary also carries shared-ownership overhead. The goal is a much smaller footprint per dictionary and per pair, with repeated keys stored once across a decode. Lookup, insertion, removal, cloning and mutable copies must behave exactly as they do today.

Today `JsonDictionary` stores each pair as a 64-bit `keyHash`, a `std::string` key and a `plat::Value` object. The table is an array of `uint32_t` slots: 0 means free, otherwise the slot holds 1 + the pair's index. `count_`, `capacityIndex_`, `capacity_` and `pairRoom_` are all `size_t`. The object is created through `makeSharedWithTrailing` and inherits `enable_shared_from_this`, so every dictionary pays for shared control state. A document with thousands of objects sharing the same dozen keys ends up holding thousands of copies of those key strings, plus eight bytes of hash per pair and four bytes per slot, free ones included.

First, I'll make the key a `plat::Value` holding a string. The parser's token cache can then build each distinct short key once and hand out the same value everywhere. With that, the hash no longer needs to live in the pair. `findSlot` and `insertMade` can compare key text directly, because with linear probing and a sensible load most lookups stop at the first probe anyway. I could have kept the hashes in the slot table, but that makes each slot twelve bytes instead of four, which works against the goal. A small `sameKey` helper checks pointer identity of the string before comparing text, so a cached key that was handed out twice compares cheaply. This only works if `asString()` returns a stable reference into the value, which is also what `keyAt` now relies on. I should confirm that in `Value`.

Second, I'll make the slot width depend on room. A slot holds at most `pairRoom`, because it stores 1 + the index. While `pairRoom < 255` a byte is enough, and past that slots stay four bytes. `slots_` becomes an untyped pointer read through `slot()` and written through `setSlot()`, and `narrowSlots_` is set in `placeStorage`. The other parts all have to agree on the width. `storageBytes` must compute the slot area using the same rule so that pairs stay aligned, and `placeStorage` must zero that area by bytes. `regrow` re-places storage with a new `pairRoom`, so a mutable dictionary can switch from narrow to wide slots mid-life. Rehashing must therefore go through the accessors and never copy raw slot memory. `removeSlot`, which shuffles slot values when it compacts pairs, also needs to use them.

Third, I'll narrow the fields to `uint32_t` for count, capacity and room and to `uint8_t` for the capacity index. The capacity table already bounds sizes, and `capacityIndexForCount` raises out-of-memory beyond the largest, so the narrowing is probably sound. I still need to check that the largest capacity fits in 32 bits.

Fourth, I'll switch ownership to `unique_ptr`. That means dropping `enable_shared_from_this`, and `make`, `makeWithRoom`, `clone` and `mutableCopy` all return unique pointers. Because the object is allocated together with its trailing storage, deleting it needs a matching deallocation; the `JSON_TRAILING_DELETE` macro from `SharedWithTrailing.h` supplies that. `JsonArray` and `plat::DictionaryStorage::clone` change the same way, and `JsonParser` must pass `plat::Value` keys into `insertEntry` and `insertMade`. Any caller that used `shared_from_this` still needs a look.

Tests should pin down the following. Lookup, replacement of an equal key, and removal followed by reinsertion must work both for keys that share one cached value and for keys that are equal text in different values. Dictionaries with 254 and 255 pairs must sit on either side of the slot-width boundary. A mutable dictionary must keep every pair reachable while it grows past 255 pairs. Clone and mutable copy must keep their contents after the source is destroyed. Long keys beyond the cache limit must still be found.